Column width tracking is slow and memory-hungry on large round files. Each distinct short cell such as "250" or "317" is measured on its own, even in fonts whose figures all have the same width. Every distinct long date is kept in the width cache even though dates of one shape share a width. The font is asked again whether its figures are uniform, and that check is not cheap. Counting a range of rows also builds a full cell array per row. Widths must come out exactly as before, with fewer measurements and less memory.

Today `ShortTextWidth` caches by the packed key of a text of up to `kShortText` bytes, and on a miss it unpacks the bytes and calls `measure_.TextWidth` on them. So every distinct score, yardage or handicap gets measured once. `CellWidth` handles longer texts. It looks up the text itself in `longTextWidths_`. On a miss, if `measure_.FiguresAlike()` holds and `FigureShape` gives a shape, it reuses or measures that shape's width. Either way it then emplaces the full text as a new key. So the figure-shape idea already exists for long texts, but it saves only the measuring, not the entries: a thousand dates still leave a thousand strings in the map. Also, `FiguresAlike()` is called on the measure for every unseen long text, and short texts never use the shape at all.

The fix has three parts. First, I ask the measure once and remember the answer in a three-state member, unasked, alike or apart. This also matters for correctness: widths stay cached for good, so the answer has to stay fixed for the tracker's lifetime. Second, when figures are alike, long texts are cached under their shape alone. The key is the shape, or the text itself when it is not a figure text, and only that key is stored. Third, short texts also go through the shape. I split the unpacking and measuring into `MeasuredShortText`. When the text has a figure shape whose key differs from its own, it takes `ShortTextWidth` of the shape key. Otherwise it measures the text directly.

That recursion needs care. It ends because the shape's own key is probably its own shape, so the second call measures directly. I should check that `FigureShape` of a shape gives back the same shape; otherwise the guard `shapeKey != key` would not stop a chain. `shape_` is a shared scratch member that the inner call overwrites. That is harmless because the shape key is computed before recursing. `ShortTextWidth` stores its result only after `MeasuredShortText` returns, so an insert made during the recursion does not invalidate anything it still holds.

For `CountRows`, I considered keeping `table_.Cells(row)`. But filling an array of views per row is wasted work when I only visit each cell once. The packed row can be walked in place. For that, `RoundTable` exposes `StoredRow` and `PackedRound` gets a templated `ForEachCell` that reads the offsets directly, which means `kWidthBytes` moves into the class. About half the cells are single bytes, such as strokes and putts, so I count those in a plain 256-entry array per column instead of hashing them. Afterwards I turn each non-zero entry into a width through the usual short-key path, so "7" still resolves through the shape of "0". Empty cells still go to the short-text map, and long texts are counted immediately as before.

Other files also change. The uniformity check drops the spaced pair list for a de Bruijn-style sequence with precomputed advances, and the reader gets a fast path for its own records. Those are separate speedups, and they don't change the tracker's contract.

Tests should use a counting fake measure. With figures alike, "250" and "317" should lead to a single `TextWidth` call for the shape and both get that width. Two dates of the same shape should need one measurement and leave one cache entry. With figures apart, each text should be measured by itself. `FiguresAlike` should be asked exactly once, however many texts are seen. `CountRows` over rows mixing empty, one-byte, short and long cells should give the same column counts as adding the cells one by one.